The source editor cannot be reached today. F7 and F8 on the page views and on the lists, and the source choices offered when a page is picked, all go nowhere, because editing source is reported as unavailable. The editor should open on the source file that fits the request. When the user leaves the editor with unsaved text and asks to save, a failed save must keep them in the editor so the text is not lost.

At present CanEditSource returns false, and EditSource only returns that result without opening anything. The view factory has no entry that builds the text editor, so the frame could not switch to it even if the check allowed it. SwitchView does prompt when leaving a modified source text, but it ignores what m_doc.Save returns. It goes on to the next view even when the write failed. So I register kTextView2 in ProgramViews, building CTextView2 from the app, document, prompt and frame. The editor needs the frame itself and not just a callback, probably to drive switching and saving. The three list views also get the frame as a new trailing argument, so that F7 and F8 on the lists can reach the editor. Their constructors will need updating to match.

On the frame side, CanEditSource becomes CanShow(kTextView2), which ties availability to the registration instead of a hard-coded false. I move the leave-the-editor check into a helper whose result controls SwitchView. EditSource runs that check first, then switches, then asks the active view to open the source file for the requested mode. Switching to the editor from inside the editor must still prompt, because a different file may be about to replace modified text. That is why EditSource checks before SwitchView, while SwitchView skips the check when the target is the editor. Tests should cover four cases: a failed save blocks the switch, declining to save lets it proceed, an unmodified text never prompts, and the list views receive a frame pointer that is not null.